When a host cannot be resolved, the error box reads "Error obtaining host address" followed by a technical "On Host [...], port [0] using 'telnet' protocol" line. It shows port 0 and not the real port. Users also cannot type a port after the host name, such as "host:2323", and cannot type an IPv6 address in brackets, such as "[::1]:2222". The error message should read plainly, for example "Cannot connect to no-such-host.invalid port 23: host not found". Host fields should accept an optional port and bracketed IPv6 addresses, and should reject malformed entries.

Today an unknown host makes comHostLogin return -2 and show one box. That box starts with "Error obtaining host address" and names the host with "port [0] using 'telnet' protocol". The port given is not the one that would have been tried, and the wording is unlike what Linux tools print. I want the box to be a single line that names the host, the effective port (23 for telnet by default) and the reason. It will use the same wording as the new connect-error text that the other connection failures use. The telnet test then checks the exact string.

The second need is parsing what users type. I am adding a splitter, loginSplitHost. It returns 0 with the name and a port, or -1. A bare name gives port 0, which means "use the configured default". A name followed by ":digits" gives that port. A bracketed IPv6 address, with or without a ":port" after it, gives the address without the brackets. An unbracketed "fe80::1" has to stay a whole name with port 0, because its colons are not a port separator. Any name with more than one colon is probably better treated as a plain address. The splitter rejects an empty port, port 0, ports above 65535, trailing junk such as "23x", an empty name (":23" or "[]:23"), an unclosed bracket, and junk after the closing bracket. It also returns -1 when the name does not fit the caller's buffer.

The test walks a table of these cases. It starts port at -5 so an unset port would show, and it checks a 4-byte buffer with "longname:23". The connect path still needs to pass the parsed port through and try IPv6 addresses as well. The session tests cover that end to end.